The evolution window shows only fitness. It cannot show whether the population has collapsed onto one genotype, so premature convergence of a run or a replayed results.csv goes unnoticed. I want an optional diversity view under the fitness chart, remembered between sessions. It should be filled live during a run and measured for an opened file without freezing the window. Several smaller problems should also be fixed:

- Earlier runs in the legend should show how far they got and which target they aimed at.
- The readout should follow the scrubbed generation.
- A long readout line should not widen the window.
- An exported picture should keep the full caption instead of cutting it off.

Today `EvolutionWindow` lays out a single `FitnessChart`, the scrubber slot and a plain-text readout. When a new run begins, `beginRun` hands the previous history to `addEarlierRun` under `m_runName` alone. Two stopped runs, or two runs at different targets, therefore get indistinguishable legend entries. `setRunName` only stores the name and never tells the chart. The readout always reports the run-wide best, even while the scrubber sits on an earlier generation. The export caption is squeezed into a fixed 22 px line and elided with `ElideRight`.

The main need is a measure of population diversity. There are two sources. For a live run, the run's thread already sees every population. Measuring there is O(N) per generation and only happens while the view is on, so the window just needs `appendDiversity` to pass rows on to the chart. Entries the worker never measured come through as zero distinct. A replayed file has no such stream. I have to reread the results.csv, rebuild each individual's 24-bit genotype from its three angle bytes (Gray-encoding them when the file came from a Gray GA), and call `MeasureDiversity` per generation. That can be slow for a big file, so I run it with `QtConcurrent::run` and collect it with a `QFutureWatcher`. The result comes back by value, carrying the path it was measured for. The reader stops at the first generation it cannot read rather than failing outright, so a truncated file still shows what it has.

Races are the subtle part. The user can open another file or start a run while a measure is in flight. The finished handler therefore drops any result whose path no longer equals `m_diversityPath`, and `beginRun` clears that path and the chart. Measuring is lazy. `setDiversitySource` records the path and Gray flag. `measureDiversity` runs only when the chart is shown and not yet measured for that source, so toggling the view on later still triggers it exactly once. The toggle lives in the 表示 menu, persists under a new settings key, and emits a signal. The main window probably needs that signal so snapshots carry the measures only while shown. That wiring, and whoever calls `setDiversitySource` on opening a file, still needs a look in the other files.

For the legend, `earlierRunName` appends "ran/limit 世代" only when the history is shorter than `m_limit`. `targetText` gives the target relative to the base, or is empty before any run. I pass it, together with the optimum's fitness, to the chart, and also feed the current run's target through `setCurrentRun`. The chart then probably decides when targets differ enough to name them.

For the readout, the scrubber's `generationChanged` now also reaches `setMarkedGeneration`. Generation 0 means "run's end". When a mark lies strictly inside the history, the readout takes the maximum best up to that generation. It converts that to an error with `1/elite - 1` and compares it against the optimum, reporting either that the optimum was reached or the remaining gap. The last generation falls through to the normal line. The readout also gets word wrap and an `Ignored` horizontal policy so a long run.json command cannot widen the window. The export caption is measured with `TextWordWrap` against the chart's width minus margins, and the picture grows by that height.

Tests should pin down several things. Legend names should cover finished and stopped runs at the same and different targets. Readout numbers should be checked at a scrubbed generation. A replayed file's diversity should match a direct measure, with and without Gray encoding. Live appends should skip unmeasured generations. The toggle should survive a restart. A run should measure every generation once the view is on.